When a part file is skipped because its folder could not be made, since the run's record could not name it, the "not written" notice gives no reason. It should say why, as other failed writes already do, so the user can fix the output folder. Folders leading outside the output folder stay as they are.

Today `OpenPartFile` folds two folder states into `Outside_`: `TFolderState::Outside` and `TFolderState::Unnamed`. In `FinishFile`, any file that is not written and has `Outside_` set gets an empty `TWriteFailure{}`, so `NotWritten` has no reason to give. That fits a folder outside the output folder, because nothing failed there. In the Unnamed case, though, something did fail, and that failure is dropped. I also can't just read `Files.LastFailure()` at finish time. It probably holds whatever failed most recently, and other writes can come between open and finish.

So I'll add a member, `Unnamed_`, and set it in `OpenPartFile` on every open. It takes `Files.LastFailure()` when the state is Unnamed and is otherwise empty, so a failure from an earlier file can't carry over to this one. `FinishFile` then passes `Unnamed_` wherever it passed the empty failure. The new `In` field on `TWriteFailure` probably lets the reason name the output folder, and whoever fills `LastFailure` there still needs a look. Tests should pin three things. An Unnamed folder reports the record's failure. An Outside folder still reports no reason. A later Outside file does not inherit the earlier failure.